The folder search engine can already run a text search over the open books or over a folder of files. What it lacks is a window where the user types the text, picks the target (open books or a folder) and names the folder. The window should show the hits in its grid and report the count in a status line. It should refuse a folder that does not exist before searching and leave the previous results in place. Its last search text, target and folder should come back the next time the window opens, kept in its own settings section, so repeated searches need no retyping.

The engine side is already in place. There is folder search logic and a result grid with rowCount, undoDelete and similar operations, and the environment can read ini values by section and key. What is missing is a top-level window that wires these together for the user. I plan to give it a grid() accessor so tests can look at the results directly. For the child widgets I am using object names: a line edit "検索文字列" for the text, radio buttons including "フォルダ", a line edit "フォルダ名", a push button "一括検索" and a status label "状態". Named children let tests and the rest of the UI find them without exposing members.

The folder check runs before the search. When the folder is missing, the status label reads "フォルダが見つかりません…" and the grid keeps its old rows instead of being cleared. That way a typo in the folder name does not wipe a useful result. On close, the window saves its choices to its own section, F05_Info, with the target stored as an integer under Target, where the folder option is 1. It should probably also restore the last result list, because a new window is expected to show the same three rows. That needs a look at where the grid persists its rows; it may already reload from the database table.

The test searches the open books for "りんご" and expects 3 rows and a status containing "3 件". It then switches to the folder target with a nonexistent path, clicks the button again and expects still 3 rows plus the not-found message. Finally it opens a fresh window and checks that the text, the checked folder radio, the 3 rows and Target=1 in the ini all came back.